The terminal core's update-range tracking, environment-variable list and bidi paragraph option have no tests covering their edge cases. I want tests that pin down how these behave: rows above the screen ignored, scrolling rows kept out of the scroll-invariant range, COLORTERM given only on request, and a non-positive paragraph row limit clamped.

The core test file already covers delegates, colours and selections, but nothing checks how `updateRange` handles edge input. My reading is that a negative row is dropped without starting a range. A row marked as scrolling widens `getUpdateRange` but stays out of `getScrollInvariantUpdateRange`, because that content moves when the screen scrolls. One test should clear the range, pass -1 and expect no range. Then it should mark 5 as scrolling and 3 as plain, and expect (3, 5) for the full range and (3, 3) for the scroll-invariant one.

A second test covers the static `Terminal::getEnvironmentVariables` and `TerminalOptions`. With no term name and colour off, the second entry should be "LANG=en_US.UTF-8", so COLORTERM must not come before it. With "vt100" and colour on, the first entry should be "TERM=vt100". `setMaximumBidiParagraphRows(-3)` should clamp `maximumBidiParagraphRows` to 1. These check behaviour I believe is already there, so I expect no production code to change here. I still need to confirm the ordering of the environment list before relying on fixed indices.